The desk dialog interface carries a dedicated method for each subsystem window. Today that means the LCD terminals ("ЖКИ - терминалы") and lighting ("Освещение") windows. Every new peripheral window therefore has to touch the shared dialogs interface, the Qt implementation, the scripted test double and the desk command switch.

I want subsystems to supply their own windows and commands. The desk code should stop knowing about each model type, so that adding a module does not ripple through the core.

Right now ScriptedDialogs has a separate answer slot for each window. The `lcd` slot replays typed lines, optionally sends the service frame, applies when `apply` is set, shows any problem as a warning and calls a `look` callback. The `lamps` slot sets the cells and applies. WindowDialogs does the same kind of dispatch through `factories_.lcdSettings` and `factories_.lamps`. DeskCommands builds the LcdSettingsModel and LampsModel itself in its `LcdTerminals` and `Lighting` methods, and the headless `Lcd` command fills `dialogs_.lcd`. That hard-wiring is the cause of the coupling. I replace both per-model methods with one `ShowWindow(std::type_index, void*)`. In WindowDialogs it routes through a `WindowRoute` keyed by model type, and in ScriptedDialogs through an `answers` route of the same kind. A route hands back an optional bool: empty when nothing is registered, otherwise whether the window applied. I could have kept a typed virtual for each model, but that is the very coupling I am trying to remove. The type-erased route keeps the interface fixed. Type safety then sits at registration, in the helper that casts back.

In the scripted double, an unregistered type still sets `unanswered`. In the window version it now shows a generic "Miradel" "not yet available" note instead of the per-window caption. The LCD apply-and-warn logic has to move into the peripherals module's registered answer. `Clear()` now clears `answers` in place of resetting the two slots. DeskCommands asks the module desk for a command before its switch, so kLcdTerminals, kLighting and kResetLcdUnit have to be served from there. The headless `lcd` command and `TextAfterWords` move out too. Tests should pin down three things: an unregistered model marks the scripted dialogs unanswered and returns false, a registered answer's result passes straight through, and the LCD and lighting flows still apply through the module route.